Listings can show a frequency with the wrong restriction text after it, or with none. This happens when the frequency's extension carries coded text whose first byte gives the text's bound in units of eight bytes. Images made elsewhere store the field this way. An approach frequency with a bearing sector and the text "NORTH SIDE" should list as "App 119.20 161-340 NORTH SIDE", with the text complete and not cut short.

A frequency's extension holds a length byte, a flags byte, the sector bearings (the second one less 256), and then a coded name field. That field is written with the same name coding as elsewhere: seven bits of header, then the text. The top seven bits of its first byte bound the text in units of eight bytes, so a value of 1 allows up to eight bytes. The line formatter probably reads that bound as a plain byte count, or fails to scale it. A short field that says 1 then yields only a byte or two of text, or it is refused as overrunning the extension.

I want the formatter to take the bound as the header value times eight. It should still stop at the real end of the extension, because the length byte is what limits how far decoding may read. I won't trust the header alone, since a field can claim more than it holds. Clamping to the extension keeps corrupt data from reading past the record while letting honest short fields decode in full.

The test should pin the case that breaks a byte-count reading. I encode "NORTH SIDE" with the name coder into a field of more than two bytes but at most eight, and set its header to 1 while keeping the low bit. I build the extension around it with a 161-340 sector and an App type at 119.20. The check is the trimmed line from column 11 onward. It has to include the text in full, so any truncation or dropped field shows up.